A composition that refers to image files by name can't be packed into a working application today, because the bundle has no way to carry those files. I'd like `build` to accept `--resource FILE`, repeatable, and copy each file into the bundle's Resources folder under its own name. It should refuse bad requests before writing anything.

Right now writeBundle reads the player and builds the package bytes and interface file. After that it writes the executable, the package file, MainMenu.plist and any plug-ins. Nothing else reaches Resources, so images a composition names are missing at run time. The header comment promises that everything checkable is checked before the first write, so a bad request leaves the disk alone. The new input has to follow that. I'll add a resources vector to BundleRequest, fill it from `--resource` in build, and list the option in the command table and usage text. In writeBundle I'll read every file up front with readInputFile, before the bundle folders are made, and keep the name and bytes as pairs. Then I'll write them beside MainMenu.plist.

The file keeps its own name, taken with lastPathComponent, and several names must be rejected. A resource called kPackageFile or "MainMenu.plist" would overwrite the bundle's own files. A name that fails isUsableApplicationName is rejected too. Two resources that share a last component would overwrite each other, so repeats are an error. The test should check that a copied file's bytes land in Resources. It should check that a missing file fails with a one-line message naming it. It should check that a clashing name fails without creating the bundle folder at all.